A resume record left beside an interrupted download is trusted only if it reads as the entry's own, but nothing pins down what happens when it is damaged or is a huge file in its place. We want both cases to fall back to a full download from byte 0, with no ranged request and the stale record removed. An oversized file must cost no memory to reject; a gigabyte there should not be read into the process. The size cap is also a private detail of one source file, so tests cannot state it or rely on it.

Today read_record opens the record and reads it block by block into a string. It stops and returns 0 once the next block would take the total past maximum_record_bytes, a file-local constant of 8192 beside the digest helpers. So the cap exists, but only inside that translation unit. Its comment says a record is a line of words, a size, a digest and a name, and nothing outside can see it. I want the bound to live on ketu_file_updater as resume_record_limit, next to resume_record_suffix. There it sits with the other resume-record facts, and its comment can say the record text is at most 5999 characters, far below the limit. read_record's comparison then uses ketu_file_updater::resume_record_limit, and its comment notes that a file too large to be a record also yields 0. The behaviour stays the same; only the home of the number and its wording change.

The test covers two cases in one loop with SCOPED_TRACE. The damaged case swaps one character in the middle of the record text for '#'. The oversize case truncates the record up to 1 GiB, which makes a sparse file that starts with the real record and is zero after it. That matters: the start is valid, so only the size check can reject it. If the code reads the whole file, the test sees the memory growth.

For memory I read VmHWM from /proc/self/status before and after pass.run(). I expect the rise to stay under 64 MiB, which is enough to catch a gigabyte being buffered. After each run the test checks the local file equals build_b and the server log has no "range " request. It also checks the record no longer exists, so a rejected record is not left behind to be read again. This needs unistd.h for truncate, fstream, and cstdlib for atoll.